Drawing a skinned mesh made of many small subsets is far too slow. Every subset draw walks all of the mesh's faces to find its own, resets per-vertex bookkeeping for the whole mesh, and records a separate GL draw. A character split into dozens of subsets therefore costs dozens of full passes and draw calls per picture. Subset drawing should cost roughly what the subset itself holds, and should batch GL work when nothing changes between subsets. Separately, callers need a way to measure how much of the screen a group of just-recorded draws would cover, and to discard them undrawn if that is too much.

Today DrawMeshSubset calls vertexUsed_.assign(nv, 0), so every call clears a byte per vertex of the whole mesh. It then loops over all faceCount faces and skips those whose attribute differs. It also sizes positions_, colours_ and uvs_ for every face's corners, even though only one subset's faces will be written. Finally it pushes one RecordedGl per call. For a blended mesh with many subsets, that is subsets times (faces plus vertices) of work, and one GL draw each, even when consecutive subsets share texture, depth test and projection.

For the face walk, I want an optional per-mesh table that gives each attribute's contiguous face range, with entry i for attribute i. If the attribute indexes into the table, I walk only that range. I clamp both faceStart and faceStart + faceCount to faceCount, so a stale or oversized entry cannot read past the faces. I keep the per-face attribute check inside the loop: the table is only a hint about where to look, and a wrong range then drops faces rather than drawing the wrong ones. Without a table, the walk covers all faces exactly as before. The room reserved for corners becomes first plus the walked range's corners. CloneMeshFVF copies vertices, indices and attributes, so it must copy the table too, or clones lose the speedup.

For the per-vertex reset, I replace the byte flags with a uint32_t stamp per vertex and a counter that is bumped once per draw. A vertex is blended when its stamp differs from the current one. The vector is only resized, and new entries start at zero while the counter is never zero after the bump. When the counter wraps to zero, I refill the stamps with zero and restart at one, so an old stamp can never match by accident.

For batching, a new draw joins the last recorded one when that one is a draw, its corners end exactly where the new ones begin, and zEnable, texture and projection (compared by memcmp) all match. In that case I extend its corner count and return without pushing a record. I still add to recordedCorners_ either way.

Merging must not cross a mark. Callers take a mark before recording a group of draws, so they can measure the group and perhaps drop it. If the group's first draw were folded into an earlier record, it could be neither counted nor removed on its own. So merging is only allowed when recorded_.size() is above mergeFloor_, which the mark sets. RunRecordedGl clears the recording and resets the floor to zero. The coverage count projects each recorded triangle's corners through its record's projection into pixel coordinates. Any corner with clip w at or below 1e-6 becomes NaN, leaving the shared screen-area helper to decide what such a triangle covers. Only draw records are counted; clear records are skipped. Dropping truncates recorded_ to the mark, and pulls recordedCorners_ back to the first dropped draw's first corner. If only clears follow the mark, recordedCorners_ stays put, and a mark at or past the end changes nothing.

Tests should pin down several things. A mesh drawn with and without an attribute table should record the same corners. A clone should keep its table. Two consecutive subsets sharing state should collapse into one record, but not when a mark lies between them. Dropping after a mark should restore the corner count, so the next draw reuses that space. A triangle spanning the viewport should count about width times height pixels, while one behind the eye should not be counted as covering screen.